The image check misjudges +3DOS and Amstrad CPC disks. It does not recognise them, so it cannot say when a sector of their layout is gone. A one-sided image is reported as missing every track of the side it never had. A sector whose ID field fails its CRC is treated as a sector with data, even though a controller could not find it. The CP/M directory check also misses an entry that counts more records than its blocks can hold. The check should recognise these disks, report real gaps only, flag unreadable IDs and name the files they hurt.

Today `CheckSectors` asks `ExpectedSectors(out.fileSystem, t)` which sector numbers a present track should carry. That function only knows "trdos" (sectors 1 to `kTrdosSectorsPerTrack`) and "cpm" (1 to 4, plus 9 on track 0 or 5 elsewhere). A +3 disk with IDs 1 to 9, or a CPC system disk (IDs from 0x41) or data disk (IDs from 0xC1), gets an empty set, so a sector that has vanished from such a disk is never reported as missing. Any track between 0 and `LastPresentTrack()` that is absent is pushed to `missingTracks`. Tracks are numbered cylinder times two plus side, so a one-sided 40-track image is reported as missing every odd track.

The layout should come from whoever recognised the volume, so I'm moving the expected sectors onto the volume findings as an optional callable, `expectedSectors`. `CheckSectors` then takes those findings and only reports missing sectors when the callable is set. That keeps the per-format knowledge next to the code that detects the format, instead of growing a second string switch that has to agree with detection. For the sides, I record which side has any present track, and a gap counts as missing only when its side holds something. A file with one side then does not report the other side, but a gap inside a side still shows.

For the ID field, a sector that is present but fails `IdFieldOk` goes into a new `badId` list and skips the data-state switch entirely. It still marks `seen`, so it is not also listed as missing. A track with only bad IDs must still produce a damage entry, so the condition that pushes `d` needs to include `badId`. In the TR-DOS file walk, the problem text has to tell apart a bad sector, a slot whose ID cannot be read, and a missing one. `UsableSector` should return null for a bad-ID slot, and the CP/M reader should read zeros there. The other test file pins that down for +3.

In the CP/M directory check, an entry whose record count exceeds what its listed blocks hold should be a finding. With 2 KB blocks, one block holds 16 records, so 17 records is one too many. A CP/M 3 label entry (first byte 0x20) names no blocks and must not take part in the block-reuse check.

The tests should pin down the following. First, the existing `CpmDirectoryFindings` test gets a third entry with 17 records in one block and expects exactly the text "directory entry 2 counts 17 records, its 1 block(s) hold 16" after the four existing findings. Second, a one-sided disk built with each of the three ID bases should settle to Clean, report "plus3dos", "cpc-system" or "cpc-data", and count 40 tracks. Third, on a freshly created +3 disk, dropping the fourth sector of track 4 should give one damage entry on track 4 with missing {4}. Two entries sharing block 2, next to a label entry filled with 0x7F, should yield only "directory entry 1 names block 2, used by another file", and `missingTracks` should stay empty.

Last, on the three-file TR-DOS disk, flipping the header CRC of sector 4 on track 1 should put 4 in `badId` with nothing missing. It should produce "file B.C: sector 4 of track 1 has an unreadable ID", and `UsableSector` should return null for that sector. The test file will need the +3 and disk-builder headers for `CreatePlus3Disk`, `FindPlus3Format` and `AddSector`.